The web interface manager forgets a finished nginx run in two places: stop() and the failed-start path. Each repeats the same clearing of the running flag, templates, pages, config file and runtime directory. The two copies can drift apart, and then a failed start would leave behind state that stop() clears, or the reverse. Both paths should forget a run identically, with no change in behaviour.

Right now stop() and failStart() each carry their own copy of the same seven lines. Each sets running to false, clears templates and pages, calls deleteLater() on configFile if there is one, nulls it, and resets runtimeDir. The two paths really do differ in how they treat the FastCGI responder. stop() calls fcgiServer.stop(), while failStart() leaves the responder listening, because an operator's own web server may stand in for nginx. That is a deliberate difference. The rest is one idea written twice, so the next field added to a run would likely be cleared in one place and forgotten in the other.

I'll move the shared part into a helper on Private and say in its comment that the responder is left out on purpose. A single teardown function with a flag for the responder is another option, but it would hide the one real difference behind a boolean. Order matters here. In stop(), webServer and fcgiServer are handled first. In failStart(), masterPid is zeroed, then the helper runs, and only after that are errorString and the webServerError emit set, so callers see the same state as before. Tests should confirm that after a stop and after a failed start the manager reports not running and has no pages or templates. After a failed start the responder should still be listening.